When several files are dropped on the window or given on the command line, the program works on only the first. The path field shows just that one, and every run takes one file at a time. Users want to pick several files, or name a folder, and run an operation or the peek over all of them in one go. The progress window should say which file of how many is running and show the bytes of the whole batch. At the end, one box should report how many files were done, skipped and failed.

BackgroundRun today copies the strings of one ArgumentVector, starts a worker thread and runs the command. It reports done and total bytes through on_progress, gathers standard error for the failure box, and lets the dialog cancel through on_cancel_question. All of that assumes a single file. The engine can already run over many files through dispatch_names, so I give BackgroundRun a second constructor that takes a plain vector of name strings and sets a names_ flag. The thread body then picks the entry to call. The two constructors share one start() that makes the thread, which keeps the thread handling in one place instead of two copies.

The progress window needs more than bytes of the current file. So I add on_file_started, which stores the file number, the count, the bytes of the files before it and the bytes of them all. These go in atomics next to done_ and total_, since the UI thread reads them while the worker writes. file_count stays 0 until the first file starts, and the window uses that to tell a batch from one file. Throttled posting moves into post_progress so both callbacks can use it. The engine sums a batch up on standard output, so on_output keeps only the last line, readable once wait() returns, just like error_output_.

Elsewhere the dialog splits the field into paths, makes relative command-line paths full so they cannot be read as keywords, and shows the counts from the last line. If the run gives no summary line because it could not start, it falls back to show_result. Tests should pin the file-of label, the combined byte totals, and the counts box, including the case where no summary line comes.